The default settings file that ships with the program names mousepad as the external editor. The default should be gvim instead. Loading the defaults should set EditorName to the gvim path, and writing the settings back should still reproduce the file exactly.

The test loads the default settings file and checks a sample of its values. Among them, it expects EditorName to be "Z:\usr\bin\mousepad". It then checks that writing the controls back gives the same lines as the file. The shipped default is changing to gvim, so the expected string has to change to "Z:\usr\bin\gvim". The drive-letter form stays as it is.

The default settings file itself probably also needs to name gvim, and that still needs a look. If only the test changes, the EditorName check fails. If only the file changes, the round trip still passes but the EditorName check fails. Either way the mismatch shows up. Any other place that holds a hard-coded default editor path should be checked for the same value. The round-trip check stays as it is, so the new path must survive writing back unchanged.